In the manager's company shell, only the first tab, the embedded manager panel, has real content. The Chat and Tasks tabs are titled placeholders, like Analytics and Profile. Managers should get the same colleague chat list they see elsewhere, and tapping a colleague should open that thread over the whole shell. The Tasks tab should show the tasks area, but only when the window is wide enough for it, and it should keep the same tab when the window is resized. Analytics and Profile can stay as titled placeholders for now.

The shell today builds five tab pages. Tab 0 is the manager panel, embedded, with its dashboard list and its dashboard bar hidden. Tabs 1 through 4 only carry a title: Chat, Tasks, Analytics and Profile. The tabsAreOneStack test pins exactly that by comparing the title property of tabPage1 through tabPage4. resizeKeepsTheTab already checks that switching between the bottom bar at 999 wide and the side rail at 1000 wide keeps tab 2, the same tabPage2 item, and the "Tasks" shell title. So the layout switch and tab identity are fine. What is missing is real content in tabs 1 and 2.

I want tab 1 to host the existing colleague chat list, so the check is for "chatRows" inside tabPage1, not a new list. Tab 2 should host the tasks area, a "tasksWorkspace" item. The tasks workspace is probably too cramped for the narrow layout, so I'll have it appear only at the wide breakpoint. The tab page itself must still be the same object, or resizing would lose the tab. So the resize test should assert the workspace is absent at 999 and present at 1000, while tabPage2 stays identical and visible.

The shell's width alone may not be enough for the breakpoint, probably because it reads the window size. So the test should resize the view as well as the shell, and wait with QTRY because the content loads asynchronously. The tabs-stack test then checks the titles only for tabs 3 and 4. In the chat screens tests, I'll add a case that loads the shell at 1280×800 and selects tab 1. It then waits for the peer row, clicks it, and expects a visible chatThreadScreen titled "Nur Aliyeva" with the side rail hidden. That hidden rail proves the thread covers the shell instead of sitting inside the tab.